Price labels are shrunk today only when they are too wide for their slot. A turned label, or one with a frame, a secondary line or an info box, can still run past the room above or below it on the page: past the caller's top and bottom limits. It should then be set smaller as a whole, keeping its proportions, so that it stays inside those vertical limits without overlapping neighbouring content.

At present both print paths call einpassen on the price size only. The secondary line's and the info's sizes and offsets (the entries e[4], e[5], e[8] and e[9] of Anfang) keep their values, and nothing checks how far the turned label reaches up or down from its anchor y. I need four helpers in this file. One turns each label-frame box about the top-left corner and records how far it reaches above (auf) and below (ab). One works out how many times that reach exceeds the room up to oben and down to unten. A limit of 0, or one with no room left, counts as no limit. The last scales the extras, so that a second einpassen pass can shrink the whole label rather than only the price.

zentriert clamps a centred line to its field, so the info box's ink never counts as wider than the label. I could shrink only the price again, but the extras would then stay too tall. In the header and the callers, ausmessen has to take an Anfang. Tests should pin down a label that fits unchanged, a zero limit being ignored, and a label turned by 90 degrees that is scaled to fit exactly within oben and unten.